Our test harness answers message boxes from a script, but it never really shows them. The program's code returns from the box at once, with none of what happens on the desktop while a modal box is up. On the desktop the box takes the activation and runs its own event loop, so queued signals, zero-delay timers and deferred deletes all run before the user answers. Bugs that only show up then, such as a window being unloaded or freed under the code that asked the question, cannot be caught. Tests should show the program's real box and answer it only once the program has done its work.

Today ScriptedMessages derives from platform::MessageService and implements show by itself. It records the prompt, pops the expected entry from the queue, checks the text either exactly or by containment, and returns the scripted answer. No QMessageBox is built and no nested event loop runs. With an empty queue it fails the test and returns Ok for an Ok-only box, otherwise Cancel. The code that calls msgBox therefore continues in the same instant. That hides a whole class of behaviour: a queued handler that unloads the form, a deferred delete of the frame, or a timer that opens a second box.

I want the test to drive the real QtMessageService::show. The other files give QtMessageService a protected virtual exec(QMessageBox&), and show now switches on its result. So ScriptedMessages can derive from QtMessageService, work out the answer, and call the base show. Its exec override then clicks the matching button instead of waiting for a human. I keep the answer on a stack, answering_, because boxes can nest. A box opened from inside another box's loop pushes its own answer, and exec always reads back(). I now compute the fallback answer before looking at the queue. For YesNo the fallback becomes No, since YesNo has no Cancel button. An unexpected box then still closes with a button it actually has. If the box lacks the scripted button at all, I fail the test and click its first button so the run does not hang.

The hard part is deciding when to click. Clicking straight away would skip the work I'm trying to expose. A fixed delay would be flaky and slow. Instead a small helper object parented to the box installs an application-wide event filter and counts every event not aimed at its own zero-interval timer. Each time the timer fires counts as one round. When two rounds in a row see no other events, the program has settled. Even then I click only if QApplication::activeModalWidget() is this box. If another box sits on top, it waits, so the innermost box is answered first. A loop that never goes quiet, such as a repeating zero timer, would block forever, so I cap it at 100000 rounds and click anyway. Since the helper is a child of the box, it dies with it and removes its filter in the destructor.

The headless platform does not hand activation back when a modal box closes, though a desktop window manager would. After exec returns, I reactivate the window the box stood over, or else whatever was active before. I do this only if that window is still visible and nothing else has become active. QPointer guards both candidates, because the program may have deleted them while the box was up.

The change also relies on the other side. ModalScope in msgBox holds back deferred deletes of forms and frames until the loop closes, and Form::ask defers an unload asked during its own question. Without those, running the real loop in tests would turn on exactly the use-after-free that the tests are meant to catch.

Tests should pin several things down. A form unloaded by a queued handler while its ask() is open stays alive until after the box, then goes. A user close during the question is refused. A nested box is answered before the outer one. Activation returns to the owning window. A scripted answer the box doesn't offer fails the test cleanly rather than hanging.